When the facility file reader refuses a file, its message can carry raw control characters copied from the file. Refusal messages should show those hidden characters escaped so users see readable text, and the fuzzer should enforce this for every input.

Today the fuzz target only checks that a refused file gets a non-empty message from model::readFacilityJson. A message built by quoting part of the input can pass through bytes like NUL, escape or carriage return untouched. Those land in a dialog or terminal as garbage, or hide part of the message. So I want the fuzzer to reject any refusal message holding a character whose QChar category is Other_Control, and to print the message through fuzz::printable when it fails. I use std::none_of over the QString, which needs <algorithm>. The header comment's contract should also say the message is free of control characters.

This check alone will probably fail at first. The reader's message building, wherever it quotes file content, still needs a look and will probably have to escape control characters itself. Tabs and newlines count as Other_Control too. That means the reader's own messages must not use literal line breaks.